Oracle statements that use UID, the current account's numeric id, are not handled when they run against the SQLite-backed server. Today the word is left as it is, so the query fails or reads as something else. UID should give the same account number that the dictionary gives the connected user. It should be rewritten only where UID stands alone, like USER is, and never as a column qualifier, a qualified name or a function call.

In EditLiterals, USER is already replaced with the dialect's spelling of the current user. That only happens when USER stands alone, which means no "." before it and no "." or "(" after it. The reason is that a column or table named USER, or a call such as USER(...), must not be touched. UID needs the same guard, so I'll pull the condition out into a standsAlone flag and use it for both words. That is better than copying the long expression. For the value, I'll reuse spelling.user inside a scalar subquery that asks ALL_USERS for USER_ID where USERNAME equals the current user. That way UID always agrees with what the dictionary returns for the same account, instead of being a separate constant that could drift. This depends on ALL_USERS being queryable in the SQLite dialect and on spelling.user being usable as a value expression. Both still need a look. The subquery is wrapped in parentheses so it works anywhere a scalar fits. A test should check that SELECT UID FROM DUAL equals the USER_ID of USER in ALL_USERS. It should also check that t.UID and a column named UID followed by "." are left alone.